The quorin tool's rm-local command always exits 0, even when rm fails (for example, when the folder does not exist). Scripts cannot tell success from failure. The tool's exit status should follow rm's, and "--" should let a name like --help be treated as a folder.

Today delete_local_folder runs rm and prints "Output: ", "Error: " plus rm's stderr, and "code: " plus its exit status. A non-zero status is only reported, and the function returns void, so the tool has nothing to pass on and exits 0. I don't want to change the signature of delete_local_folder, because existing callers rely on it. Instead I'll add a sibling that does the same work and returns rm's exit status. When a signal ends rm, it returns the negated signal number, so callers can tell the two cases apart. It should probably keep raising ValueError after rm for output that is not ASCII, just as the void version does. How the tool turns a negative value into a process exit code still needs a look.

While I'm in the header, I'll also note in read_by_chunks' comment that bodies of at least 1 MiB are inflated on a second thread. That thread is joined before the function returns and does not change the result. The tool test should pin two things. "rm-local gone-folder" keeps its exact output but now exits 1. "rm-local -- --help" removes a folder literally named --help, prints an empty error with code 0, and exits 0.